The test support code has the same helpers copied into several files: a `run` that executes a list of SQL statements over its own connection, a `Dbms` enum, and `connectionStringFor`. They belong in one shared place so every schema-preparing test file uses a single definition. Duplicates drift apart and clutter each file.

Today this file defines a public `run` and a public `connectionStringFor`. A sibling file has an identical `connectionStringFor`. Several other files each keep a private copy of `run` in an anonymous namespace. Two headers each declare their own `enum class Dbms { Sqlite, Postgres, MariaDb }`, and one of them also declares `run` and `connectionStringFor`. That works only while every copy stays the same. A translation unit that includes both enum headers would see `Dbms` defined twice. I'll move all three into a shared support header, `support/schema_script.hpp`. Both headers include it in place of `support/test_databases.hpp`, and the prepare files use it and drop their own copies. I'm not adding a `using` alias or keeping the local copies, since a local copy would clash with or hide the shared declaration.

In this file, the `run` and `connectionStringFor` definitions go away. `prepare` and `modelSettings` stay as they are and now pick up the shared versions through the header. Files that drop their `platform/data` includes lose nothing, but any that still call `data::` directly need a look. The shared `connectionStringFor` must keep the same mapping. Sqlite gives `sqliteConnectionString()`, Postgres gives `postgres().connectionString(kTestDatabase)`, and anything else falls through to MariaDB. The shared header therefore needs `kTestDatabase`, which probably comes from `test_databases.hpp`, and that header should be included there. The existing loading and data tests should still build and pass with no behaviour change. That is the real check.